When the chunk join at stop fails after the session file has been opened, for example because the disk is full, a partial session file stays behind. It keeps holding the space that was free, and every retried stop leaves one more. A failed join should leave no session file on disk, so that a later stop or restart can retry with the space intact.

Today concat_chunk_files opens the output session file and then appends each chunk into it. Any early return after the open, such as a failed write, read or stat, leaves the half-written file in the capture folder. On a full disk that file sits on the very space the join needed, so a retry fails again and adds another leftover. The cleanup should cover every failure path after the open and none before it, because an early failure means no file was created. I'll add a small scope guard, RemoveUnlessKept, constructed right after the open succeeds. Its destructor calls std::filesystem::remove with an error_code, so it never throws. The success path calls keep() just before it returns. This is simpler than adding a remove call to each early return, and a return added later is covered without extra work. The guard stores a reference to session_file. That is fine only because the path outlives the guard inside the function. Copying is deleted.

A test should fill the space with a file-size limit, stop a recording, and check that no session_*.mp3 is left. It should then free the space, retry, and check that the join succeeds with the full bytes.